A recording armed to start at the next bar line comes out a different length depending on where inside an audio block the bar line happens to fall. When the bar line lands late in a block, the capture ends early by roughly that many samples. Captures should all be the same length for a given duration, tempo and sample rate, whether the bar line falls on the first, a middle or the last sample of a block. Otherwise recorded loops drift out of alignment with the bar.

In runRecordCapture, each sample's phase is computed from `(float) i * beatsPerSample` plus an offset. Before capture, the offset is the bar position; during capture it is `base`, modulo `captureBeats`. When the bar line wraps at sample i, the code sets `base` to 0 and starts capturing. But the next sample's phase is still `i * beatsPerSample`, measured from the block's first sample rather than from where the capture began. So the capture starts already partway into its cycle, and it wraps early by the number of samples before the start point in that block.

I plan to keep a per-block `origin`, initialised to 0, and set it to i when the capture starts. The capturing phase then becomes `(i - origin) * beatsPerSample + base`. In later blocks `origin` stays 0 and `base` carries the count over, as it does now, so the block's first sample repeats the previous block's last count. That repeat adds about one sample per block, and it is the same whatever the offset. I prefer this to rescaling `base` to a negative value: a negative `base` would feed the modulo and the `phase - previous` wrap test with odd values. The pre-capture branch keeps measuring from the block start, because that really is bar time.

The test should run one bar at 120 bpm and 48 kHz in 512-sample blocks. It places the bar line half a sample before sample 0, 256 and 511 of the fifth block. It should check that the capture starts exactly at the bar line, meaning `recordFill` equals 512 − barSample. The total length should be near 96000 plus the per-block repeats, and all three lengths should agree to within a sample.